The window-level analysis tests repeat checks that belong to the view's decisions, which now move into a controller with its own tests. The fan curve viewer test builds a recording starter that bypasses how the program actually looks for the viewer, so it never proves the real lookup works. It also repeats the blank-folder and untitled-network cases. The run test times a whole extra run only to print a figure. These GUI tests should check only the wiring: the viewer is found the way the program finds it and is given the network's fan curve file.

Today the test's RecordingStarter derives from ProgramStarter and overrides open, so it captures the program and its argument before any search for the viewer happens. In fanCurveViewerStarted the test makes a "with blank" subfolder, copies the sample "mine" into it, and checks three things when something was started: exactly one start, a program name ending in "vistrel", and an argument equal to the fan file path with spaces turned into '*'. It then opens an untitled "nothing.vad" window and checks that nothing starts and that a message appears. None of this touches the search for the executable, so a broken lookup would go unnoticed at this level.

The view is being reduced to a shell over a ViewController, and the program launching now runs through SystemPrograms in ownprograms. Its find checks the application directory and the given folder for an executable file, then falls back to QStandardPaths::findExecutable. Its start hands off to startOwnProgram. My plan is for the recorder to derive from SystemPrograms and override only start, recording the pair and returning true. The test then goes through the real find, and only the actual launch is replaced. That is the point of keeping a GUI test at all. The other option is to keep a fully fake starter and assert on names. That would only repeat what the new controller tests, written against recorders, already cover, including the fan curve viewer.

Because the decisions move into the controller, the untitled-network case and the exact form of the argument belong in the controller's tests, not here. I'll make sure those tests really cover the untitled case before I drop it from this file. I also want to check how the argument is quoted or escaped for paths with blanks. That rule lives beyond this test, and I should not silently lose coverage of it. The slimmed test uses Window::sample to put "mine" straight into the temporary folder. I still need to confirm that helper exists in the test support and loads the network. With no blank in the path, comparing the argument to folder.filePath("mine.fan") is plain equality.

The edge case that remains is a build with no viewer beside the tests. Then find returns nothing useful, nothing is recorded, and the reporter must have said "vistrel". Otherwise the first recorded start's argument must be the fan file. In both cases the fan file must exist after fanCharacterDisplay, so I check for the file before branching.

In stopAndDisplayDataDuringARun, the QElapsedTimer measurement of the gap between event-loop turns never fed an assertion. The second full run with its watch timer checked only the completed caption besides printing timings with qInfo, and it costs a complete capacity run on every test pass. I'll remove the clock, the longest-gap tracking and that whole second run, along with the QElapsedTimer include. The first part stays as it is: ticking the display checkbox at turn 10, stopping mid-run, at least 40 turns, the suspended caption, and the document marked modified.

The file needs view/ownprograms.h for SystemPrograms. The Window fixture's starter member has to accept the new recorder type, so that and the view's services wiring still need a look. A test should pin down three things: the fan file is written, the viewer is reached through the program's own search when it is present, and when it is absent the person is told "vistrel".